The highscore server can only verify runs on the levels shipped with the game. Players on custom levels, which are identified by the SHA-256 of the level file, cannot get scores accepted. Replay verification should find the level among the levels this server keeps. A run for a level this server does not have, such as one taken by another server sharing the same score store, should be refused with a clear "level not on this server" reason instead of failing obscurely.

Today playSlice builds its replay from levelFileBytes(mode, levelId) and a RunClaim it assembles itself by casting mode to GameMode. That only works for shipped levels, which are addressed by a plain id. Submissions can now name a custom level by hash, and the parser maps that hash to a server-side key through the server's level set. So the replay side has to resolve the same key through the same set. I'm giving ReplayTurns a const ServerLevels& in its constructor and keeping it as a member. This matches RunService, which already passes levels into the verifier. In playSlice I look the run up with levels.byKey(claim.mode, claim.levelId) and read the bytes with levels.fileBytes, and I let the level build the claim with level->claim(seconds) rather than rebuilding a RunClaim by hand. I considered keeping levelFileBytes with a custom-level branch, but that would duplicate the lookup logic in RunService's intake path.

The edge case is a queued run whose key this server doesn't know. The store may be shared, and another server with different custom levels can hand us its run. In that case I return refusedFor with HighscoreProtocol::kLevelNotOnServerReason, the same reason the parser uses. A known level whose file can't be read still gets "level file cannot be read". Tests should pin down three things: an unknown key is refused with that reason, a custom level replays against its own file, and shipped levels still verify as before.